Several windows and commands, including the data viewer, read the global per-side server table directly by index to find their server connection. Each caller picks the slot in its own way. Server lookup for a pane side should go through one shared catalog entry point, so that all callers resolve a side the same way.

Right now frmDataView::ShowUp sets mudtServer to gudtServ[plngIndex == 1 ? 1 : 0]. It folds any index other than 1 into slot 0 inline, and the same raw indexing appears in the data analyzer, the script commands, the pair commands and the main window. I'm moving all of these onto the side-scoped catalog reader: SideReader(SideOf(plngIndex)).server(). This one needs the catalog/CatalogReader.h include.

SideOf is probably the helper that maps a long index onto a Side. The old code clamps any index that isn't 1 to 0, and that mapping has to match the clamp, or a stray index will pick a different server. That still needs a look. mudtServer is a copy here, so whether server() hands back a reference or a value doesn't matter in this spot. A test should check that ShowUp with index 1 picks the second server, and that index 0 and other values pick the first.